The player's main window cannot be operated without a mouse. A keyboard or screen-reader user can reach some shortcuts, but once focus lands on a button or on the seek or volume knob, nothing happens. Return or Space does not press the button. Arrow keys do not move the knob. The Menu key and Shift+F10 do not open the popup menu. There is also no visible mark showing which control has focus, and screen readers get no names for the controls. The main window should be fully usable from the keyboard and announced properly, like the playlist and saving windows.

Today MainWindow::keyPressEvent asks commandForKey for a Command and posts it, and otherwise hands the event to QWidget. Only the fixed Alt shortcuts work. The focused widget is never consulted, so a focused seek or volume knob ignores its keys and a focused picture button cannot be pressed. The shortcut table is also gaining bindings that carry an argument, such as SeekBy with plus or minus kSeekKeySeconds. A bare Command loses that argument, so I have to switch to requestForKey, which returns a CommandRequest. The include list also repeats commands.h and main_display.h, which I'll tidy while adding the new headers.

I want one ordering that keeps every existing shortcut's meaning. Global shortcuts are tested first, through keysOf so that only Shift, Control, Alt and Meta count. Next come the focused knob's keys. seekKnobKey needs the song length from m_display, and volumeKnobKey needs the current knob volume from m_bars, so each gets the state it moves relative to. After that, a focused control that declares a press action through ControlAccess is pressed on pressesButton keys. Last is the popup-menu key, Menu or Shift+F10. Shortcuts stay posted as before. Knob moves, presses and the menu run at once, so the effect shows before the next keystroke. I considered giving each knob its own keyPressEvent. That would split the logic across widgets and make the knobs depend on display state, whereas the window already owns m_display and m_bars. In the constructor I call describeMainWindow to attach names and roles to the controls, then KeyboardFocusMark::install, matching what the playlist window does.

Tests should check several things. Alt shortcuts still win even while a knob has focus. Arrow keys on each knob produce the expected request. Return or Space on a focused button fires its press, but not on a control without one. Menu and Shift+F10 open the popup menu. Keypad keys behave like the main keys.